When MIDI Setup's Reset runs while the MIDI server is restarting, the server still lists the instrument's port but opens nothing. The editor then silently joins nothing. Reset should say "Couldn't create a MIDI Client..." in this case, as it does when there is no server. The next Reset, once the server is running again, should join the instrument.

The in-memory test server's openDestination and openSource check only whether the named port exists. That means the fake can't reproduce a server that is going away: one that still lists its ports but refuses to open them. In both Initialize_MIDI_OSX and Initialize_MIDI_PC, the prompt fires only when the client isn't open. A listed port that fails to open goes unreported. So I'm moving the prompt after the ACTIVATE calls, and it also fires when an output was matched but no output port came back. On the fake server I'm giving the server a flag, opensPorts, which defaults to true so existing tests keep behaving as before. When it is false, both open methods return nullptr even when find succeeds.

I'm gating sources as well as destinations so that a restarting server is consistent. The prompt condition still keys only on the output. Unmatched ports (MIDI_OUT_NUMBER below zero) should stay silent. The test pins down both the packet road and the long-message road, toggled through MACX. It checks that the first Reset, with opensPorts false, prompts exactly once and reaches nothing. It checks that the second Reset, with opensPorts true, prompts nothing and outputReaches is true.